The channel purge calls qorlUserChannelMarkClosed and qorlUserChannelRaiseBroken, which belong to the application's channel layer. A lower layer names functions of the layer above it. The purge should reach the application's channels without naming them, the same way the ownership core already reaches the handler tables.

Today purgeStandardChannelAndItsChannelBuffers clears channel->ready and then calls qorlUserChannelMarkClosed directly. After removing the channel's buffers and releasing the list, it calls qorlUserChannelRaiseBroken, and only then drops the dictionary's reference. Both functions live in QUORAL_zelChannel_c.cpp, so the purge is tied to the application layer. The core already solves this with a struct of function pointers that start-up fills in once (setHandlerTable, endWaitsOnBundle). The natural fix is to put these two calls on the same table instead of adding a second mechanism.

I'll widen that struct into one set of hooks for every lower layer and rename the type, the global and the setter to match. I'll add the two channel hooks and set them in the same first-start-up block. The global's initialiser needs four nulls, and every existing user of the old name moves to the new one. The order of the purge steps must not change. A test should show that a purge still marks the application channel closed before the buffers go and raises CHANNEL_BROKEN afterwards.